For a new contact, the contact dialog's info box shows a placeholder text. When the user tabs or clicks into the box, the placeholder stays unselected, so anything typed goes into it. The user must then delete the placeholder by hand. Entering the box should select the placeholder, so that typing replaces it.

The CContactDlg constructor builds info_ as a multiline text box and caps it with LimitLength at kMaximumTextLength, because the Info column holds 255 characters. For a new contact the box starts with the kStrEnterContactInfo string. Nothing selects that string when the box takes focus, so typing mixes new text into the placeholder. It may also eat into the 255-character limit.

I'll bind wxEVT_SET_FOCUS on info_ and call Skip so default handling still runs. The select happens only when the box's value still equals the loaded placeholder, which leaves real text the user typed alone. The SelectAll has to go through CallAfter. On a click, the control positions the caret after the focus event, and that would clear an immediate selection. A test should tab into a new contact's box, type, and check that only the typed text remains. It should also check that an edited value is not selected when the box is entered again.